The firmware upgrade wizard is tracked as a single process-wide global. The editor page, the quit path and every test go through free functions to find the open wizard, ask whether a step is running, or wait for idle. This makes ownership unclear. Tests share hidden state, and an open wizard can outlive the objects it depends on. Each owner (the application, the editor page, a test fixture) should hold its own record of the wizard it opened. Quitting should still wait for a running step, and a second upgrade request should still open nothing while one wizard is open.

Today showWizard opens a WizardWindow with the component as content. The only way to find that window again is FirmwareUpgrade::getOpenWizard(). isStepRunning() and whenIdle() also consult the same hidden state. whenIdle works through an IdleWaiter that polls every 50 ms until no step runs, then deletes itself and calls its function. MainComp::startFirmwareUpgrade checks the global to refuse a second wizard. The application's requestQuit checks the global to defer quitting. The tests read it too, so one test's leftover wizard can leak into the next. Nothing in the lifetimes ties the wizard to the MidiPorts or link it uses.

I plan to introduce a holder object that each owner keeps as a member. showWizard and runWizardDialogModal will take it by reference, and showWizard will record the component in it as a SafePointer. get() returns that pointer, which becomes null once the window goes. isStepRunning asks the wizard's runner. whenIdle posts the function asynchronously if nothing is running. Otherwise it queues the function and polls on the holder's own timer, and when the step ends it runs everything queued at once. This replaces one self-deleting waiter per call, and because the pending callbacks belong to the holder they die with it. The destructor closes any wizard still open by deleting its top-level window. This is why the member ordering matters: the holder must be declared after the FakeLink, MidiPorts or link it depends on, so it is destroyed first and the wizard goes before them. I will put a comment at each test fixture's declaration saying so. The application gets a member that it passes to MainComp. MainComp exposes getWizards() for the editor tests.

There are edge cases. Calling whenIdle while idle still defers the callback rather than calling it inline, so requestQuit cannot re-enter itself synchronously. If the window is closed from outside, get() turns null through the SafePointer. In the declined hub-warning path nothing is recorded, so get() stays null. Separately, WizardWindow::keyPressed should route through the wizard's command manager key mappings instead of calling the wizard's keyPressed directly. I have not yet checked whether those two differ.

The tests need to confirm several things. Declining the hub warning leaves get() null with no link pauses. QuitWaitsForARunningStep must show that a whenIdle callback is not served while the step waits for a missing device, and that when it is served, isStepRunning is false. In the editor test, a second startFirmwareUpgrade must keep the same wizard, and closing it must clear get() and unpause the link.